The account-window test for the IBAN column opens its windows through a helper that is being replaced by a single entry point that takes a parent widget and a window kind. The test should go through that same public path so it keeps compiling and tests what users actually get.

PersonWindowsShowTheIban opens a Kreditoren window and a Sachkonten window with OpenAccountWindow(kind). It then checks two things: the IBAN column shows the grouped form "DE89 3704 0044 0532 0130 00", and the ledger window has no header titled "IBAN". Window opening is probably being consolidated into ShowAccountWindow(parent, kind), and the old helper is going away. Switching to it means passing a parent, and nullptr is the natural choice in a test with no main window. Whether a null parent is accepted and still yields a non-null window needs a check in the implementation.

I leave the assertions exactly as they are. The test should still pin down that the call returns a usable window for both kinds, that model() carries the IBAN column only for person accounts, and the display formatting. Any other callers of OpenAccountWindow, in tests or in production code, need the same migration. I need to find and update them.